When a report holds characters above U+FFFF, such as the emoji U+1F9EA, the exported PDF draws them but leaves them out of its text layer. Copy and search then miss them, and the operator only gets a warning. Those characters should be in the text layer like any other, so that copy and search find them and no warning is needed.

Today the demo-road test only checks that result.err names U+1F9EA. That matches the current behaviour: WarnAboutUnreadableCharacters collects each character above 0xFFFF that is not a control or format character into a list of at most 50 and always warns that such characters are drawn but missing from the text layer. Qt's PDF writer maps glyphs back to text only up to U+FFFF, so the warning is the most the code can do now. Once WritePdf completes the text layer after Qt has written it, by matching unnamed glyphs against the outlines in the installed fonts, the warning should only cover characters that no glyph was found for. For the emoji in the demo, none should be left.

So the test has to pin down both halves. The extracted text should read "file \U0001F9EA", showing the emoji is in the text layer right after the word it follows. And stderr should no longer mention U+1F9EA, showing the warning is gone when the match succeeds. The existing checks on escaping and ligatures stay as they are. They also guard against the rewritten PDF breaking the text layer Qt wrote. Page counting has to switch to the reader's count once the PDF is rewritten, and WritePdf already has to handle that. Otherwise the page-count check on the written file would fail.